Working out where the per-user settings file lives belongs to the windowed settings code and leans on wxWidgets for the home folder. Code outside that layer, which probably needs the same path, cannot share it without pulling in the GUI toolkit. The path rule should be reachable from anywhere, unchanged.

Today SettingsFilePath sits in the settings source next to CSettings, and its declaration is in the settings header beside the wxFileConfig include. It takes $XDG_CONFIG_HOME only when it is set and begins with '/'. Otherwise it builds ~/.config from wxGetHomeDir. It then appends kTextAppName twice to form the folder and the .conf name. Finally it resolves the result through FollowLinks, because saving renames a new file over the old one, and through a link, even a dangling one, the link's target has to be replaced. The function does nothing GUI-specific apart from the home lookup, so I move it whole into the os layer behind its own header. The settings source includes that header, the CSettings constructor keeps calling it, and the settings header's comment points there.

The behaviour must not drift. An unset, empty or relative XDG value still falls back to ~/.config, and a link is still followed. The home lookup in the new place probably stops going through wx, which I need to check gives the same folder. Other callers of the old declaration need a look for the new include. A test should pin each XDG case, a link to an existing file and a link to a file that does not exist yet.